Switch values that hold "/" are split apart in ways users cannot predict. Today only /O, /C, /X and /D may hold a "/", and even there the value is cut at the first "/" that follows a blank. A folder name with a blank before a "/" is therefore cut short, and no other switch can carry a "/" at all. Users should be able to wrap any switch value in double quotes: a "/" or blank inside the quotes then belongs to the value, and the quotes themselves are not part of it. Paths and data-source addresses must arrive exactly as they were typed.

The parser now walks the line from one "/" to the next. For the four letters that `takesPath` accepts, it searches the raw line again. It finds the letter, skips blanks, and then skips every later "/" that is not preceded by whitespace. So "sqlite:/tmp/db /N host" gives "sqlite:/tmp/db". This is a guess about layout, not a rule the user can state. A path such as "/data/my dir /sub" is cut at " /sub". Any other switch whose value holds a "/" is cut at once. The re-search with `indexOf(piece.at(0), …)` is also fragile, because it relies on the letter appearing where the piece began.

I want one rule that works for every switch: double quotes protect their content. I will write a small splitter that toggles a quoted flag on each '"' and only treats an unquoted "/" as a switch boundary. It drops everything before the first "/". Each piece is trimmed, and its value is passed through an unquote step that strips a leading and trailing quote only when both are there. I will remove the per-letter special case entirely rather than add quote handling next to it. Two rules for the same input would be worse than one. This does change behaviour: an unquoted path with "/" in it no longer survives, so callers and documentation have to quote such values.

There are a few edge cases. An unbalanced quote swallows the rest of the line into one value. That seems acceptable, but I should confirm the help text says to quote. A lone '"' as a value is shorter than two characters and stays as it is. A quote in the middle of a value is kept, because only a value that starts and ends with a quote is stripped. `raw` keeps the line verbatim, so the "Parameters passed" log still shows the quotes. The value that is stored and logged, such as the ODBC source, does not.

The startup tests pass unquoted paths to /o, /C and /D, including the failure cases for a missing folder. They need to quote those values. A test should pin three things: a quoted value with inner "/" and blanks comes back whole and without quotes, switches after it still parse, and the raw line logs unchanged.